In the Range header parser, the local variable called `spec` holds the text after "bytes=", but the same name is used elsewhere for an SDL audio format request. The parser's name should say what it holds, with no change in behaviour.

parseRange checks for the "bytes=" prefix, keeps the rest of the header in a string named `spec`, and returns RangeKind::None if that string contains a comma or no dash. It then splits the string at the dash into `from` and `to`. The logic is fine. The trouble is the name: `spec` says nothing about the value, and in the audio code the same word names an SDL_AudioSpec, which is a different kind of thing. Someone searching for `spec` lands in both places. I will rename it to `rangeText`, since it is just the raw text of the range.

This is a pure rename, so the prefix check, the comma and dash checks and the split at the dash stay the same. Nothing outside the function refers to this local. The same clean-up renames the audio struct to `wanted`, which fits because it is the format being asked for. Existing range tests should pass unchanged. The cases they should keep covering are a suffix range with an empty `from`, a plain "from-to" range, a header with a comma, and a header with no dash.